Differentiating a quotient whose numerator is a constant power, such as 2^2/x, pi^2/(x+1) or 2^3/sin(x), gives a derivative with the wrong sign. The minus written before the numerator binds tighter than "^", so it squares away. These derivatives should come out correct. Formulas like c*x^2/(1+y) should then keep a symbolic derivative in the uncertainty propagation and not fall back to differences.

When the numerator u is constant, the quotient rule produces "(-" + u + "/x^2)" or "(-" + u + "/" + v + "^2*" + D(v) + ")". If u is something like 2^2, this becomes -2^2/x^2. In the expression language unary minus binds more tightly than ^, so that reads as (-2)^2 and the minus is lost. The fix I want is to wrap u in parentheses only when it contains a ^ outside any parentheses. Wrapping every u would also be correct, but it clutters every other output. A u that is already parenthesized, like (a^2), or a function call like sin(x^2), needs no extra parentheses, so I scan the text while tracking depth. I put this in a small helper, Negeret, and use it in both constant-numerator branches.

Tests should check the sign numerically for 2^2/x, pi^2/(x+1), x-3^2/x and 2^3/sin(x) at several points. The uncertainty test for c*x^2/(1+y) should now expect a symbolic derivative, and its comment should say the minus now keeps its sign. Other places in the derivative code that write "-" before a subexpression probably need the same look.